When a fuzz harness catches a broken invariant, it dies with a bare abort and no word on which check failed. The JWT-expiry harness, like the others, should report the violated condition, and its checks should read as plain positive statements of what must hold.

Today this harness decodes an expiry with jwt_exp from a token built around the input. When that succeeds, it runs two checks, each written as an inverted condition followed by std::abort. The first requires that the input parses as a JSON object with no NUL byte. The second requires that json_i64 at "/exp" equals the decoded expiry. A crash gives only a stack trace, and the negated conditions are awkward to read. I am moving every harness to one shared check macro in a new header that states the invariant positively. The macro probably also reports the expression and its location when it fails. I am not using assert because it disappears under NDEBUG, and fuzz builds may well define that.

The rewrite has to be an exact De Morgan inversion. `!doc || !is_object || find != npos` becomes `doc && is_object && find == npos`. The && still short-circuits, so *doc is never touched when parsing fails. `!=` becomes `==` in the comparison of the optional expiries. The <cstdlib> include goes once nothing here calls abort. The other harnesses change the same way. A test should confirm that the macro still ends the process in an NDEBUG build and that inputs which pass are unaffected.